The small-drive test fixture sometimes leaves its temporary mount behind after teardown. This happens when a process that has just exited still holds the mount busy. Teardown should reliably detach the drive, even when it is briefly busy, so that no stale mount outlives a test run.

Teardown calls Install::TearDown, removes the device file, and waits up to 5000 ms for W:\ to report size 0. It then runs umount once on mount_ and waits up to 5000 ms for the size of the wt-small-drive folder under TempFolder() to differ from kSize. After that it removes the directory. If a process that has just ended is still holding the mount, that single umount fails. The wait then times out, rmdir probably fails on a still-mounted directory, and the mount lingers into later tests.

Making the single wait longer does not help, because nothing retries the unmount. So I loop over six attempts. On each attempt I run umount and wait up to 2000 ms for the size to change, breaking out as soon as WaitUntil reports success. This relies on WaitUntil returning a bool; that needs a check. The first five attempts use a plain umount, and the last uses "-l" as a lazy detach so the mount cannot survive. A test for this should hold the mount busy briefly and confirm it is gone after teardown.